The marketing snapshot is meant to show an imaginary computer. Today its caches category picks up the names of applications that happen to be installed on the machine taking the picture, so the same command gives different images on different machines. Marketing pictures of the caches should look the same wherever they are made.

The snapshot stages a result and builds an AppModel, and the model's catalog asks a lookup which application a folder belongs to. For the marketing result that lookup still reads the real machine, so a desktop entry such as Spotify's in the data directory changes how a cache row is named. I want a way to hand the model a different lookup after it is built, with a change notification. In staging, marketing runs then get a lookup that never finds an application. The downloads demo stays as it is: it shows the demo home, and I am leaving its naming alone rather than reasoning about it here.

The test takes a marketing snapshot of the caches category and crops the first row: name, detail line, badge and size. Then it writes a Spotify desktop file under the environment's applications folder and takes a second snapshot. The two crops must be identical. Comparing only that row keeps the test focused on naming and stops unrelated parts of the picture from affecting it.